Set manifests can only list stars. Every star is written with no path attached, so an author has no way to say that actors walk from one star to another along a given route. The manifest should let a set describe paths between its named stars, optionally through intermediate points. The built set files should then carry those walks, so titles can be authored entirely from the manifest.

Right now a set's manifest data is its map, legend, textures, start, view, colours and a list of stars. Each star is a name and a three-number point. The manifest's documented schema calls them "stars without paths". The set builder turns each star into a link with a zero path id and an empty destination. To support walks, I'm giving the manifest a `paths` member on each set. Each entry names a `from` star and a `to` star and has an optional `via` array of points. The star's point type becomes a shared alias so that stars and via points read and store the same way.

I'm deliberately referring to endpoints by star name, not by repeating coordinates. That keeps each position in one place. It also means the reader must reject unknown star names, because the builder will look the names up and expect to find them. Elsewhere the reader needs a new allowed key, the path's fields, point validation within the 16-bit range, and an update to the schema comment. The builder must compute segment lengths for each path record. Tests should cover unknown star names, malformed or out-of-range via points, an empty `via`, and the lengths and links written to the built set.